The audio unit test does not cover track changes that arrive in quick succession before the new playback graph has streamed anything, nor closing the player while the next graph is still being built. Those timing windows can hang or crash. The test should exercise both and still see a clean exit.

Right now PauseStopTrackChangeAndCloseWhilePlayingEndCleanly switches tracks with command 2003 or 2016 and waits for playback between each switch. Every change therefore lands on a graph that is already streaming. It then sends 2001 and 2002, waits again, presses OZKEY_BACK and expects the audio process to exit within 60000 ms and report a code. The riskiest windows are never reached: a second or third track change while the previous graph is still starting, and close arriving while a replacement graph is being built. These are probably the paths where teardown and build overlap and leave state dangling.

I plan to fire 2003, 2016, 2003 with no waits in between and only then wait for playback. That pins down that a burst of changes settles on a single playing graph. On odd rounds I post 2003 asynchronously with PostMessage right before OZKEY_BACK, so the close races the next graph build. I use PostMessage rather than the synchronous Command helper so it does not block. Even rounds keep the plain close path, so both orders stay covered. The production code may need fixes to pass this; that still needs a look.